Each row found during a walk gets its location caption assembled from two strings: a digits-only text, then a "0x" prefix joined on afterwards. With hundreds of thousands of rows, that extra allocation and copy per row adds up. The caption should come out in a single string per row, with the same text as LocationText.

RowTextMaker::LocationDigits writes the upper-case hex digits into a small buffer, pads to at least two digits, and returns a QString of just the digits. Then TScanThread::AddFileItem builds the caption as QStringLiteral("0x") + FLocation, which makes a second string for every row. The cleanest fix is to have the maker return the whole caption. It becomes Location: it allocates n + 2 characters uninitialized and writes '0', 'x' and the digits straight through the data pointer. The caller then just moves FLocation into row.caption. I rename the method and rewrite its header comment, which until now says the texts match LocationText "without 0x". The call in WalkRecords has to follow the rename.

A test should check that Location matches LocationText for every row of a sequence. That covers zero, single-digit offsets, large offsets, UINT64_MAX and repeated offsets. In the same loop, Extension and Size should be compared against ExtensionOf and SizeText, so the shared last-value caching is also shown to be harmless.